A certificate printed to a PDF file comes out without the document information that an exported one carries: title, subject, author and creator. Printed files should describe themselves exactly as exported ones do, so either kind can be found and told apart the same way.

Today ExportPdfSettings builds everything in one go. It sets the A4 portrait layout with kExportMargin margins, the kExportResolution, and the metadata: the fixed title, the subject made from the product name and the three frame codes, the author taken from the company's first line, and the creator. The print path probably builds its own settings from the printer's page layout and never fills these fields. So CertificatePdf's WithDocumentInfo has nothing to write for a printed file. I could copy the four assignments into the print code, but then the two would drift apart. I would rather split the metadata into its own function, SetCertificatePdfMetadata, that fills an existing settings object and leaves its page alone. ExportPdfSettings then calls it after setting the page, and the print path calls it on top of its own layout.

The header comment on ExportPdfSettings should point at the shared metadata instead of repeating it. The print test should read the printed file's info and check the Title, Subject, Author and Creator lines against the values an export gives. The job itself still has no name.